When a project folder has a room that places an instance with an id above the game's lastInstanceId in game.json, vpack build writes the game without saying anything. This usually comes from a hand edit or from another tool. vrun copes with it by numbering new instances above every placed id, but the project is probably wrong. Build should warn about each such room so the author can fix game.json or the room.

RunBuild loads the project and checks the runner. It then picks the output path and calls SaveGameFile, and it never compares placed instance ids with game.lastInstanceId. The runtime now starts its counter above every placed id, and loading a saved game does the same through LastInstanceIdAbovePlaced in the shared placed_instance_ids header. So a high placed id no longer breaks the run, but the author never learns about it. I want a warning, not a failure, because the game still runs correctly. I also want to leave the output alone and not quietly rewrite lastInstanceId, since the user's data should not change behind their back.

I'll add a helper that walks game.rooms.slots and skips empty slots and rooms with no instances. For each remaining room it asks HighestPlacedInstanceId with a floor of INT32_MIN, which needs climits, so that any real id wins over the floor. A placed id equal to lastInstanceId is normal, because the editor writes it that way, so the comparison is strictly greater. The message names the room through ToUtf8, gives both ids, and points at lastInstanceId in game.json. I'll call the helper after the runner check and before the save. A test should check that an id above the counter warns, that an equal id does not, and that the build still succeeds.